The OS contract tests, and the memory-machine tests alongside them, each repeat the same table-driven loops. Each one declares a local struct and a loop that sets the current directory and reads it back, or compares two strings both ways plus by sort key, or checks lower and upper case. The Sign helper is also defined separately in more than one test file. The find-files cases write out the same long attribute maps several times. I want these checks written once and shared, and the tables cut down to their data, so a new row is easy to add and every suite checks it the same way.

In the contract test file, CurrentDirectoryKeepsTheCallersSpelling declares its own Step struct with set, error and current. It loops over the rows with a SCOPED_TRACE, calls SetCurrentDirectory, and compares the result and GetCurrentDirectory. ComparisonsTheProgramDependsOn has a Case struct of a, b, ignoringCase and caseSensitive. For each row it checks the Sign of CompareTextIgnoreCase both ways, CompareTextCaseSensitive, and the sort-key comparison. LetterCaseOfAscii has a third struct and loop for LowerCase and UpperCase. The MemoryOs tests have the same directory-step loop three times, in DriveRelativePathsAndRememberedFolders and FullPathRulesOfTheCurrentDirectory, and the same comparison pattern for collation. Both files define their own Sign.

I plan to add a shared support header, support/Checks.h. It will declare row types DirectoryStep, Comparison and LetterCase, and the functions ExpectDirectorySteps, ExpectComparisons and ExpectLetterCase, each taking an Os reference and a vector of rows. Sign goes there too, so it can be removed from both test files. Each test keeps its data table and makes one call. The contract test passes os() and the memory test passes its MemoryOs member. That means the helpers have to take the base Os interface, which is probably what MemoryOs derives from. The memory tests were in namespace pix. I'll move them into pix::test so they share the namespace of the contract tests and the fault wrapper. The helper declarations must then sit in pix::test.

The helpers have to keep the current messages. The directory helper traces the set string, and the comparison helper traces the quoted "a" vs "b" pair. A failing row stays as easy to find as it is now. The comparison helper keeps the reverse-order check of CompareTextIgnoreCase and the sort-key check exactly as they are. One edge case matters: the MemoryOs step struct carried a note that an empty set string means "only look". In FullPathRulesOfTheCurrentDirectory, though, an empty string is expected to give kInvalidName. So the shared helper should call SetCurrentDirectory for every row, as the loops do now, with no special case for empty input.

For FindFilesMatchesNamesAndReportsTheirAttributes I considered a helper as well. But that loop goes through the fixture's Found, not straight to the Os, so it stays in the file. What I can trim there is repetition. I'll build a oneLetter map of the x, h, s and r entries. The jpg map adds photo.JPG. The all map adds ".", "..", photo.JPG, a.jpeg and a.jpg.bak. Each pattern row then names a map. I'll use a tuple instead of a one-off struct, and destructure it into pattern, entries and expectedError, which needs the tuple header. An Entries alias also shortens the two relative-pattern checks at the end. I need to make sure each rebuilt map matches what the old literal rows listed. The *.jpg and *.JPG rows should both expect the same five entries, and * and *.* the same nine.

Other cleanup is going on next to this: the fault wrapper's forwarding getting a macro, and the drive-list tests becoming a fixture. That work is separate and doesn't depend on the helpers beyond the shared include.

No new test is needed, because the existing tables are the tests. After the refactor, every table should keep its exact rows, and both suites should still build and check the same expectations. The last row of each table is worth a look, to confirm nothing was dropped when the structs were taken out. It is also worth deliberately breaking one row to confirm the SCOPED_TRACE text still names it.